Typing into a grid cell has two gaps that need closing. First, letters outside ASCII (Cyrillic, accented Latin, CJK, emoji, the euro sign) have to reach a text cell whole, while a number cell refuses each of them with one beep, exactly as it refuses an ASCII letter. Second, a column marked read-only in its Selected line ("T"), or bound to a read-only field, may show its value but must take no typing and must leave the record in browse. Tab should pass over such a column. Users of other scripts and people relying on locked columns depend on this.

Typed text arrives as UTF-8. A letter such as "€" or "😀" is several bytes. Any code that decides per byte or per char whether a key is a letter, or whether a number cell accepts it, can split a character, drop part of it, or beep more than once for it. So I want the text path and the refusal path to work on whole characters. A text cell should keep "€Жé日😀" intact after Return and Post. In a number cell, "€", "Ж" and "a" should give exactly three beeps, one per letter, and leave Amount at 1.5. If the count went by bytes it would come out higher, so the exact count of 3 is the useful assertion. The first character is sent to the grid rather than the editor, because that keystroke is what opens the editor, and it must not be lost.

Read-only has two sources. With SetUseTFields(false), the Selected text carries a fourth tab-separated flag, "T" or "F". Separately, a TField can be SetReadOnly. I need to check how the grid currently combines these before it lets a keystroke open or feed the editor. A typed "5" on the Amount column, then F2 and "6", then Down must leave the table in dsBrowse with Amount unchanged. For the field case I call LayoutChanged after SetReadOnly, because the grid probably caches per-column state and would not see the change otherwise.

Tab navigation should step from column 0 straight to column 2, skipping the locked column. The column after it must still accept typing, which the test shows by posting "Z" into Code. For the field variant, typing "Y" then Escape must leave Code at "Z" and the state at dsBrowse, so the record was never put into edit.

I keep the tests in the same QzKeys fixture, using the existing helpers: ShowFocused, SendText, SendKeyToFocus and TBeepCounter. Each test states one behaviour in its comment. I'm deliberately not asserting a beep count for the read-only case. That behaviour is not part of what is being pinned here, and I don't want to fix it by accident.